When routing an agent session fails, its record stays in the store. Linear's webhook retry then finds the session already known and skips it, so the session is never routed. A failed session should be forgotten so that the retry delivers it.

The store records each agent session with addAgentSession. That call returns false when the session was seen before, and the caller probably treats false as "already routed". The trouble is that the record is written before routing finishes. If routing then fails, the retried webhook hits the dedup check and is dropped for good. The store has no operation that undoes the record. I am adding a virtual dropAgentSession(org_id, session_id) to Store and implementing it in SqliteStore as a DELETE on agent_sessions, keyed on both org_id and session_id. It follows the CONN/TRY_Q/TRY_STEP pattern used by the other methods, and deleting a row that does not exist is harmless. I could instead insert only after routing succeeds. But then two concurrent deliveries could both route the same session, so keeping the insert-first dedup and rolling back on failure is better.

Any other Store implementations, such as test fakes, need the new method. The webhook handler still needs a look so that it calls the method on every routing failure path. Tests should check three things: after dropAgentSession, agentSession returns nullopt and addAgentSession returns true again; sessions in another org are left alone; and newestAgentSession reflects the deletion.